In any list, deleting the record with code 1 is refused with "삭제할 자료를 선택하세요." That is right for tables whose code 1 is a fixed "none" row. Trades have no such row, so the very first trade ever saved can never be deleted. It should be deletable.

RecordList::RecDelete currently rejects any active record whose code is 1 or less, whatever the table. The rule assumes every table keeps a fixed "none" row at code 1, such as the default group or the cash box. Trades, lines and ledger entries have no such row. For them, code 1 is just the first real record, so the user gets a misleading prompt and cannot remove it. I'll ask Schema whether the list's table, m_table, has a fixed row, and only protect code 1 when it does. That keeps the knowledge of which tables have fixed rows next to fixedRowStatements, instead of special-casing "tbltrade" in the UI. If m_table is empty I can't tell the table, so code 1 stays protected. Codes below 1 are still refused.

The test extends the existing delete test. It keeps the check that code 1 in tblusename is refused. Then it inserts a trade with code 1, points the list at tbltrade, answers Yes to the confirmation, and checks that RecDelete succeeds and the tbltrade table ends up with no rows.